On a loaded machine, the UI tests that click dialog buttons through the real pointer sometimes fail. A press and release can both happen between two scene frames. When that happens the dialog never sees the button down, and the click is lost. The tests then retry or time out.

Clicks in these tests should always register, however slow the frames are. The tests should not depend on guessed sleeps, so they stay reliable on busy continuous-integration hosts.

Today the tests click through BuiltDialogs::click. I assume that moves the pointer and presses and releases the button at once. The dialog reads the mouse state only once per frame, so if a frame takes longer than the press, the down state is never seen. clickUntilGone retries, but each retry can miss the same way. What the dialog needs is to see the pointer at its place and the button held across a frame boundary. So the timing should be measured in frames, not milliseconds. A longer fixed sleep would only make the problem rarer.

I'll add a header helper that waits until a given number of frames has passed. It reads an atomic counter that a FrameCounter ticker on the scene keeps up to date. The click helper works in steps. First it moves the pointer and waits two frames. Then it sends the mouse-down and waits until Allegro's mouse_b shows the button held. It waits two more frames, so at least one full frame ran with the button down. Only then does it release, and it confirms that mouse_b cleared.

Each wait has a bound: 10000 ms for the frames and 5000 ms for the button state. The helper attempts the release once the mouse-down has been sent, even if the down phase failed, so the button is never left stuck. The frame wait after the move does not fail the click on its own.

Each fixture has to register its FrameCounter as a ticker under the scene mutex in SetUp and remove it in TearDown. The same counter can replace the sleeps in the campaign tests. The test to pin down is a button in a dialog that closes reliably on the first press.